The Lua bindings for collision objects repeat the same small setter by hand in several places: fetch the receiver, read one value with a checked reader, and apply it only if both succeed. SetZCollision and SetUserId are written out more than once. The wanted outcome is one shared form, so each binding behaves the same when given bad arguments.

Today the dynamic-object binding has its own SetZCollision function, and the static/dynamic shape bindings have templated SetZ and SetUserId. Each one calls Self<S>, default-initialises a local, calls ReadZ or ReadUserId at stack index 2, and calls the member setter only when the receiver exists and the read succeeds, then returns 0. The only differences between them are the types and the reader. I want one template in this shared collision header, parameterised by the object type, the value type, the reader function pointer and the setter member pointer. Callers then instantiate it directly in their method tables, or through a variable template alias like SetZ<S>.

Because the template calls Script::Binding::Self, the header needs Script_Binding.h rather than a bare forward declaration of lua_State. The setter must take its value by value, and uint8_t and int32_t setters fit that. Tests should check that wrong arguments still leave state untouched. The existing every-method sweep probably covers this.